Some test files emit compiler warnings under stricter warning settings, which gets in the way of building the tests warning-free or with warnings treated as errors. Every test should compile cleanly under those settings while checking exactly what it checks today.

In `BrittLueckeRunOnValuesThatAreNotNumbersNeverConverges` the check that an unconverged run is reported as such is written as a bare `if` whose body is `EXPECT_NE(e.istat, ORVK_REG_CONVERGED)`. GoogleTest's EXPECT macros probably expand to their own if/else construct. A bare `if` around one of them then draws an ambiguous-else warning from GCC-style compilers, even though the logic is correct. I'll brace the body. That keeps the condition and the assertion identical and only makes the nesting explicit. Rewriting the check as an unconditional expectation with the condition folded into it would also silence the warning, but it would make failure messages harder to read.

The same pattern of bare `if` around an EXPECT appears in several FitGuard tests, and I'll brace those the same way. In the rank-loss covariance test, the ternary mixes the `ORVK_REG_CONSTRAINTS_UNMET` constant with an `IWORD` operand. I'll wrap the constant as an `IWORD` so both branches have the same type. Whether that mismatch is what actually warns still needs a check against the constant's definition. No test outcome should change; the real confirmation is a rebuild with the stricter flags that comes out quiet.